The merchant "perform transaction" handler reads `amount` (in tiyin, hundredths of the sum) as a floating-point number. It accepts fractions and exponents, so it can book part of a tiyin. Values too large for a double to hold exactly turn into a neighbouring amount. The payable check looks at the tiyin figure, not the sum. Only whole tiyin within the exact range should be accepted, and anything else should be answered 603. A repeat whose amount differs from the stored order should get the usual "already exists" answer with that order's id. The log should show the amount actually booked.

Today `readAmount` trims blanks from the `amount` element, returns 0 for an empty one, and otherwise runs `parseFloat64` on it. That means "150.5", "1.5e3" and a 20-digit figure all read as doubles. The handler then calls `isPayableAmount` on that raw tiyin value, and only later divides it by 100 to get the sum passed to `netAmount`. So the sum can carry a fraction of a tiyin. Very large inputs are silently rounded to whatever the double holds. Any upper bound inside `isPayableAmount` is applied to a number a hundred times too big, because the check runs before the division.

The protocol speaks in whole tiyin, so I want `readAmount` to return an `int64_t` parsed with `parseInt64`. A fraction or exponent then fails to parse, and I report it as "not a whole number of tiyin". After that I reject magnitudes beyond `common::money::kMaxExactMinorUnits` in either direction, so every accepted count maps to exactly one double. The blank-trimming and the empty-means-zero rule stay as they are. An empty element becomes 0, which the payable check then refuses. I could instead keep the float parse and reject non-integral values afterwards, but a double has already lost precision by then, so that cannot catch the large case. Parsing as an integer first is the only honest order.

The conversion happens once, through `common::money::FromHundredths`. `isPayableAmount` then sees the real sum, and `netAmount` gets that same sum instead of `*amount / 100`. I also pull the "not a payable sum" answer into a small lambda. The reason is that `pay` now screens amounts itself and can come back with a bad-amount failure. For example, the net amount after the fee might not be payable even though the gross was. That case should get the same 603 "Request is inccorrect" answer and log line, not fall through to the internal error branch.

`pay` also compares a repeat against its stored order by account and rounded amount, and reports `RepeatDiffers` when they disagree. This protocol has no separate answer for that. I answer it exactly like a duplicate: 201 "Transaction already exists" with the stored order's id, so the partner still learns which order owns the transaction id. The cyberplat and uzum handlers treat it the same way. Since `pay` rounds the amount once and stores that, the "Making payment" log should format `out.amount` rather than `booking.amount`. Otherwise the log could show a figure that differs from what was booked.

Edge cases to keep in mind. A leading sign is presumably handled by `parseInt64`, and negatives still fail the payable check. Blanks around digits are fine, but blanks inside them should fail. Exactly `kMaxExactMinorUnits` is accepted, while one more is refused. Whether `parseInt64` accepts a leading "+" or leading zeros still needs a look, so that I know what partners may send.

Tests should pin down the following:
- "15000" books 150.00 less the fee.
- " 15000 " with blanks is accepted.
- An empty amount gets 603.
- "150.5" and "1e4" each get 603.
- A value just past the exact limit gets 603.
- A repeat of a booked transaction with a different amount gets 201 with the first order's id, and no second order is booked.
- An amount whose net after the fee is not payable gets 603 rather than 102.